The per-process stats lines that r3krun prints only give the instruction count and how the process ended. Users want each line to also show which system calls the process made and how many times it made each one. That shows what a guest actually did without needing a full trace.

Right now `stats_lines` builds one line per process from `p.pid`, `p.ppid`, `p.insns` and an ending phrase, which is a kill signal with its report, an exit status, or "still running". Nothing per-call is tallied anywhere. So I need a counter in `ProcessInfo`. It is sized to the syscall table plus one extra slot, and `Kernel::serve` bumps it after `make_call`, clamping the number with `std::min` so out-of-table numbers land in that last slot. I count only under stats or record, to keep the normal path cheap. The lean write path skips the shared serve bookkeeping, so `lean_write_` must also be false when stats is on. Otherwise writes would go uncounted.

For output, I print the counts in number order, skip the zero ones, and name the last slot "other". I append them after the ending phrase as "; calls: ", writing "none" when nothing was called. The existing CLI test ending in "exited with -2" needs updating to expect "_exit 1, write 1". That pins down the ordering by call number and the comma separation.